The recipe editor has three problems. First, the notes field is meant to grow with its text from one to three lines and then scroll. It refits when the pane is resized, but not when its own width changes for another reason, such as the chemistry column being shown or hidden. It then stays too tall or too short. Second, the recipe lines table stretches to fill space that the Stull chart should get. Third, when a material in the book has an invalid analysis, the warning calls it an "unknown material", which is wrong and unhelpful. The warning should name the material and say to correct it on the Materials page.

Today the notes are a plain QPlainTextEdit sized by a free helper, fitNotesHeight. It counts the wrapped lines of every block, clamps the count to between 1 and 3, and sets a fixed height from the line spacing, the document margin and the contents margins. It runs on textChanged, once at construction, and from the pane's resizeEvent through a zero-delay timer. The weakness is the trigger. The pane's width is not the notes' width. When the chemistry column comes or goes in a wide window, the pane keeps its size, so resizeEvent never fires, yet the editor column changes width and the text wraps differently. The height goes stale.

I want the field to refit itself whenever its own width or text changes. So I move the behaviour into a small NotesField widget that takes the maximum line count (3 here) and handles its own resize and text changes. The pane then drops the helper, the textChanged call and the timer in resizeEvent. That is also why the QTextBlock and QTextLayout includes go. Hooking the chemistry toggle in the pane is the other option, but it would only patch one more path, and any later layout change would break the field again. The textChanged connection stays, because it still writes the notes to the document. It still skips the write while the "showing" property is set.

For the lines table, it is currently added with stretch 1, so it competes with the chart for height. I give it a Preferred/Maximum size policy and add it without stretch. It then asks for what its rows need and can still shrink when space is short. The chart box should absorb the rest. I still need to check how the chart box is added to the layout, to be sure it actually takes that slack.

The warning problem comes from the calculator. GlazeCalculator leaves out a material whose analysis is invalid just as it leaves out one it cannot find, so both get the same unknown-material text. The book does hold the material, though. In BookLibrary, find returns it, while material returns nothing because it is not usable. I could teach the core calculator to tell the two apart. But the message is a translated UI string that points at the Materials page, so it belongs in the pane.

I add nameInvalidMaterials and call it in chemistryOf right after the calculation, inside the try block, so a thrown error still ends up in failure. For each recipe line whose material is held but not usable, it maps GlazeCalculator::unknownMaterialWarning(id) to a tr() message naming the material. It then replaces any warning that matches exactly. try_emplace keeps repeated lines of the same material from adding a second entry, and when nothing is mapped the warnings are left alone. A material missing from the book entirely has find return null, so its original warning stays. Matching on the exact string ties me to unknownMaterialWarning, but that function is what the calculator itself uses, so the two stay in step.

The tests should build a library with a material whose analysis is invalid (SiO2 at 150) alongside a truly absent id. They should assert that the named warning appears, that the unknown warning for "no-such" is unchanged, and that no warning still mentions the raw "my-frit" id. A window test should show that long notes grow past one line without a scrollbar, drop back to one line when the chemistry column hides, and grow again when it returns.